Item commands such as trash, rename, new folder and undo/redo run synchronously on the UI thread. When a mount stalls, the whole window freezes. These commands should run off the UI thread so the window keeps responding, with results showing up once the work finishes.

Undo, rename, trash, new-folder creation and the restore-conflict check are about to move onto the worker pool. Existing tests assume the effect is visible as soon as the call returns. In this main-window test, `undo->trigger()` is followed directly by checks that undo is disabled and redo is enabled. Once undo runs on the pool, undo turns disabled at once because a step is running. Redo only turns enabled when the pool finishes and hands control back to the UI thread. So the test has to wait for redo. The same applies in other suites, which will poll for `commandsRunning()`, `isCreating()` or `isRunning()` to clear.

The undo lambda writes `value` from a pool thread while the test thread reads it. A plain int would be a data race, so it becomes `std::atomic<int>`, and that needs `<atomic>`. After the wait I check `value == 0` to pin down that the undo callback really ran, not just that the menu state flipped. I use `ASSERT` on the wait because the checks after it only make sense once undo has finished. The separate stalled-mount test will cover that the UI thread never blocks.